The main window's link under the commands only sends people to the maker's website. It should open our own user guide instead, and F1 should open it too. Today the link needs the mouse, so keyboard users lose out.

Three smaller problems come with this:
- After Simulate or another command finishes, the keyboard focus ends up somewhere other than the button that started it.
- Choosing a file in Browse that then fails, or cancelling the channel window, wipes the current results and grid.
- With larger fonts, the window opens too narrow for the grid's column headers.

Today frmSkiMain keeps kWebAddress and shows it in webLink_, a plain QLabel. OpenWebLink hands the address to the desktop to open. The existing test catches that request with a URL catcher and checks that the label's text is the address. None of this reaches the keyboard. I want a guide the program owns, opened by the link or by F1. So the address constant goes, and kGuideLink holds the label text "User Guide (F1)". OpenWebLink becomes ShowHelp(page), where an empty page means the contents. That lets the graph window or a dialog jump straight to its own page, such as "graph.html". The guide will show in a help window rather than through the desktop. I'm making webLink_ a LinkLabel instead of relying on the plain QLabel, probably so the link can take focus and be activated without the mouse. Only a forward declaration is needed in the header.

Focus is the second issue. SetCommandsEnabled(false) disables the button that has focus, so Qt moves the focus elsewhere and never brings it back. A command started by its mnemonic never had the focus on its button in the first place. I'll restore the focus at the end of the command, and only if that control still exists, is enabled and is not hidden. Simulate is started both from its button and from the section option, so it gets a private Simulate(origin) that knows which control to return to.

OpenProfile currently clears the results as soon as a file is chosen, before it knows the read will succeed. The documented contract changes: nothing moves unless the file is read. A refused file or a cancelled channel window must leave the profile, results, grid and file labels alone. The opening code has to read first and only then replace the state.

The fixed resize(540, 580) becomes InitialSize(). It keeps those numbers as a floor, but grows to fit the widest bold grid headers in the current font, and to about a screenful of rows. Tests should pin down:
- the label text;
- that the link and F1 open the guide;
- that focus returns to the originating command for each way of starting it;
- that a cancelled channel window changes nothing;
- in openOutcomes, that results are cleared only when the new profile actually loads.